The readers module still maps the decoding library's picture types onto the converter's separate ImageFormat types before calling Qt's readers. That leaves two tables of the same signatures, one in the converter and one in the decoding library, and they can drift apart. The decoder entry point should take the decoding library's picture type directly, so only one description of which types exist and which Qt reads is kept. The module should also report which Corvane build it belongs to, so a mismatched plugin can be detected when it is loaded.

Today corvane_read_picture receives an int type, casts it to a decoding::PictureType, and runs it through formatOf to get an ImageFormat::Type. Only Bmp, Jpeg and Gif map to real formats. Everything else becomes Unknown and is refused with the reason "not a type Qt reads here", along with any buffer larger than qsizetype can hold. The ImageFormat value is then handed to ImageDecoder::decodeWithQt. Since ImageDecoder itself is moving to decoding::PictureType, with qtFormatOf replacing ImageFormat::qtFormat and pluginFor switching on PictureType, this translation layer has no purpose left. It would also be the last place still tying the module to ImageFormat.

I am replacing formatOf with a plain predicate, readByQt, that accepts exactly Bmp, Jpeg and Gif, and I pass pictureType straight to decodeWithQt. I considered reusing the decoding table's reader column, as the finder's readWithQt now does through rowOf. I am keeping an explicit list here because this module hands those three types to Qt's readers as the window reads them, whichever reader the whole-folder search uses. The refusal condition and the reason string stay the same, and so does the TooLarge/Unreadable mapping of the decoder's status. decodeWithQt still returns Unreadable for a type that has no Qt format name or no installed plugin, so an out-of-range int cast to PictureType should still end up refused, either by the predicate or by the decoder.

I am also exporting corvane_readers_version, which returns kCorvaneVersion from CorvaneVersion.h. The loader probably needs a matching check on its side, and that still has to be written or reviewed. Tests should cover three things: each of the three types decodes through the module as before, a Png or Webp type passed to corvane_read_picture is refused with the same reason, and the exported version string equals kCorvaneVersion.